Comparing large inputs with many scattered differences can take a very long time, because the diff search always insists on a shortest edit script. The diff should finish in time roughly proportional to the input size. When it has to give up on the shortest result it should still produce a valid script and report that it is not minimal. Callers who need the exact result must still be able to ask for it.

Today Run fills the search setup with the two counts, the node budget, the gate, the sink and the stats, and the solver always searches exactly. Its cost grows with the lengths times the number of differences, so a big file with many differences can run for a very long time. The search layer now accepts an exactWork budget for the whole problem and a stretchWork budget for each stretch after a cut. The engine has to turn its WorkLimits into those two numbers.

I compute the exact budget as perElement times (count1 + count2), but no less than minimum. I do the arithmetic in double so a huge product cannot overflow int64_t, and anything at or above kUnlimitedWork is clamped to it. I clamp the stretch budget to at least 1 so that a zero or negative setting cannot stop a stretch from making progress. When m_exactSearch is set I leave both fields at their kUnlimitedWork defaults, so nothing is cut.

Tests should check three things. With SetExactSearch(true), IsExact() must hold. With tiny limits on a scattered diff, cuts must be reported and the script must still be valid. Finally, a minimum that is large relative to the input must keep small inputs exact.